The variant conversion code in the compat layer does not match the project's formatter settings. Many switch cases pack several statements onto one line after the label. A few continuation lines are wrapped or aligned differently from how the formatter would lay them out. Anyone who runs the formatter on this file, or on the neighbouring compat sources, gets a large amount of whitespace churn mixed into their real edits, and that makes review harder. The file should read the way the formatter leaves it, with no change in behaviour, so that later edits stay small and clean.

The conversion code works, but it was laid out by hand. In Inspect, every integer and real variant type is handled on a single line that sets src.eKind, assigns the value (picking the by-reference pointer or the direct field) and then breaks. The VT_BSTR and VT_UNKNOWN cases follow the same pattern. Meanwhile VT_BOOL and VT_DISPATCH already spread their statements over separate lines, so the switch mixes two styles. IntegerTarget has the same problem: each case sets nMin and nMax and returns on one line.

The cause is simply that these lines were never run through the formatter. The formatter does not keep a case label with several statements on one line. It puts each statement on its own line under the label. It does keep a single statement next to its label, which is why the trailing default in Convert should become one line returning DISP_E_BADVARTYPE. A few other spots also differ from its output. The ternary initialising hr in VariantChangeType should break after the equals sign and then fit on one continuation line. The continuation of the alpha-bool SysAllocString call in the text conversion is off by one column from where the formatter aligns it. The Real case inside the integer branch of Convert also packs several statements on one line.

I could tidy only the worst lines by hand. But then the next formatter run would still touch whatever I missed, and the churn problem would come back. Running the formatter over the whole file and accepting its output is the only way to make the file stable under it. It is also what the other compat sources are getting at the same time, so the tree ends up consistent.

This has to be a pure layout change for this file, so I need to check that the meaning survives. The paired labels VT_I4 with VT_INT, and VT_UI4 with VT_UINT, must still fall through to a shared body in IntegerTarget. Every split case must still end in break or return, so nothing starts falling into the next case. The by-reference choice in each Inspect case must keep the same pointer and field. The conditional inside SysAllocString only changes indentation, and the True/False versus -1/0 choice stays the same. No identifiers, literals or conditions should change. Some cases, such as the Real and Text ones in the string conversion, keep their current single-line form, and I will leave whatever the formatter leaves alone.

Other files are being reformatted alongside this one. That includes the dispatch table, the registry and thread-locale shims, and header include order, where the formatter is evidently sorting angle-bracket system headers ahead of the standard ones. A few non-layout edits also land nearby, such as the atomic counter helpers in a compat header and a non-const argument to CoerceArgument. Those are separate concerns, and I will not fold anything like them into this file.

As for tests, nothing new is needed for behaviour. The existing VariantChangeType and conversion tests should pass unchanged, and that is the real check that only whitespace moved. What is worth pinning down is idempotence: running the formatter again on this file should produce no further edits. If the project has, or adds, a format check over the compat sources, it should cover this file so the hand layout does not creep back.